The code base mixes naming styles. Data members on catalogue entries and scan items are capitalised (ID, Paths, Safety), test helpers are lower camel case (builtinEntry, describe), and the temporary-directory helper exposes path(). This makes the tests look unlike the rest of the C++ and makes members hard to tell apart from functions at a glance. The project should follow one convention everywhere: data members in lower snake case, and free functions and methods in upper camel case. The tests should then read consistently and keep passing with no change in behaviour.

This test file for resolved paths depends on a file-local helper, builtinEntry. It loads the built-in folder through Load(BuiltinFolder()), scans the results for a matching e.ID, and records a failure if the id is missing. The tests also build an Entry by hand and assign to mixed.Paths["linux"] and mixed.Paths["windows"]. UsesThisSystem takes the home directory from testing::TempDir through dir.path(). Each of these names uses the old style: capitalised data members and a lower-camel free function.

The naming is being brought in line across the project. Data members become lower snake case, so Entry::ID becomes id, Entry::Paths becomes paths, and elsewhere Safety becomes safety, IfDeleted becomes if_deleted, and CleanOlderThanDays becomes clean_older_than_days. Functions and methods become upper camel case, so builtinEntry becomes BuiltinEntry and TempDir::path becomes Path. Other test helpers get the same treatment, for example FixedEntry, PatternEntry, FindItem, and Describe. The scan result type also appears to be renamed from Result to Report, with its members and those of its items in lower snake case (items, path, bytes). This file does not touch scan types, so that rename should not affect it.

For this file, I will rename the helper and every caller: the Windows resolver lambda, the ollama entry, the two entries expected to resolve to nothing, the loop in the XDG case, and the pip-cache entry. I will also change the member accesses to e.id and mixed.paths, and the TempDir call to dir.Path(). I considered keeping the old member names as aliases or references so that each file could migrate on its own schedule. That leaves two names for one field, and it makes aggregate construction and copies awkward. A single rename that updates every use in step is cleaner, and the compiler will flag any access I miss.

The rename has to stay consistent with the Entry definition and the TempDir helper, which are changed elsewhere. The dir / "..." operator and the c_str() calls in UsesThisSystem appear to belong to the temp-directory helper or to whatever the division returns. I still need to check that those keep compiling. ResolvedPathsFor and Entry::ResolvedPaths already use upper camel case and keep their names. The file's local ScopedEnv class is used only through its constructor in this file, so I do not expect changes there. I should still check it for private members that break the convention.

The edge cases are about names that collide after the rename. A member called paths can shadow a local variable or parameter with the same name, which happens in another helper that takes std::vector<std::string> paths. Writing e.paths keeps that unambiguous. Inside a fixture, methods that now share a name with a type, such as Entry or Item, need to be qualified where the type is meant. This file's local alias Paths (a vector of strings) differs from the member paths only by case, and both keep working.

No behaviour should change. The existing expectations are the test: the Windows resolutions, the Posix ollama cases with and without a home folder, the empty results for entries with no Linux list, the mixed entry that drops unresolvable and relative items but keeps duplicates, the XDG table, and the pip cache following PIP_CACHE_DIR. All of these should pass unchanged. A clean build of the whole test suite is the main check that no old name remains.